Reading a stored bitmap or string list from a kit stream has no size ceiling. A compressed record or a raw length is trusted as given, so a small, hostile or damaged stream can make the reader decompress or allocate far more than any real kit needs, or build millions of string lines. Writing has the opposite problem: the writer happily stores pictures and texts that a reader with sane limits would then refuse. Reading should refuse oversized bitmap and string data with the usual invalid-stream-format error, and writing should refuse, with a write error, anything that reading would later reject.

Right now readRecord either hands the stream to ReadCompressedBlocks, which inflates every block without limit, or reads ReadLength bytes straight off the stream. ReadBitmapData and ReadStringsData both go through it and impose no bound. ReadStringsData then cuts the text at the first NUL and splits it at CR, LF or CR LF, appending one decoded QString per line with no limit on how many. WriteBitmapData and WriteStringsData store whatever they are given.

The compressed-block reader is getting a maxBytes argument that throws once the decompressed total passes the limit, so readRecord should take a maximum and pass it on. For the uncompressed path, CheckedCount on the stored length against the same maximum does the job before any bytes are read. Bitmaps are capped at MaxBmpFileBytes, string data at MaxStringsDataBytes. Probably these constants come from the headers already included, though I still need to check where each one is defined.

Raw byte size isn't enough for strings, because the memory a QStringList costs depends on the number of lines as well as their length. A text full of empty lines is cheap to store and expensive to hold. So I count each line as a fixed overhead plus two bytes per character. I'll call the overhead LineBytes and give it 24 for now. The reader adds this up as it splits and throws invalid stream format once the total passes MaxStringsDataBytes, so it stops before building the whole list. The container side is starting to sum ItemDataBytes across items, so string items probably need the same measure. StringsDataBytes gives them that from a QStringList. To keep the reader, the writer and that measure from drifting apart, I'm pulling the line splitting out into one eachLine template and the encoding into one storedText helper.

The writer has to reject anything the reader would reject. That means checking both the raw text size and the line-weighted size against MaxStringsDataBytes. The NUL case is the subtle one. An encoded line containing a NUL writes more text than the reader keeps after truncating, so checking only the line-weighted size could let through text whose raw bytes pass the reader's record limit. Checking only the raw size misses lists made of many short lines. For bitmaps I compare width times height, done in qint64, against MaxBmpPixels before writing. Both refusals throw KitError with SWriteError through a small noreturn helper.

Edge cases: an empty record still gives an empty image or an empty list. A text that ends without a line break still yields its last line. A limit reached exactly is accepted, since each check is a strict greater-than. The uncompressed length check fails before anything past the length field is consumed. In the compressed path, the count is checked after each block is decompressed and before that block is kept.

Tests should cover strings data exactly at the ceiling and one byte or line over, in both compressed and raw form, on read. A text made of many empty lines should be refused even though its byte size is small. A list with an embedded NUL should be refused on write when its stored text passes the limit. A bitmap just over MaxBmpPixels should be refused on write. The existing round-trip behaviour for ordinary lists and images should stay intact.